Settings and parameter validators return a bare message string, where an empty string means all is well. Callers then have to wrap that text into a failure by hand, and the kind of error is lost. Validation should report its result the same way the rest of the code reports outcomes: a status that says whether the settings are usable, carries a category marking the problem as out of range, and keeps the explanation. The tests should pin that category down.

Today CountSettings::validate, MovementParams::validate and SyntheticVideo::Params::validate each return std::string. Callers test empty() and then rebuild a failure from the text. MovementRun::start calls Status::failure(why), and applySettings prefixes the message itself, so no caller can tell an out-of-range setting from any other failure. Because Status already exists and supports failure, success, ok(), code() and reason(), I'm having each validator return ordavia::Status. A small outside lambda tags every refusal with StatusCode::OutOfRange and keeps the current message text word for word. The checks and bounds themselves stay exactly as they are.

Callers follow from that. setSettings and storedSettings use the status as a boolean. MovementRun::start can return the status it got. applySettings and SyntheticVideo::prepare take reason() for their text. The count-method test needs to assert that the defaults are ok() and that each broken setting, including a NaN spacing, gives OutOfRange rather than just any failure. The synthetic nailfold tests should check the same way.